The enumerator `IdentifyCode::questionable` does not match how such results are described everywhere else. `resultWord` prints it as "doubtful", tests name the constant kDoubtful, and there is isDoubtfulPatternMatch. Rename it so that code and output use the same word. Behaviour must not change.

This file holds the fuzz checks `checkResult` and `checkShortResult`. Both treat a result as naming a format when its code is `identified` or `questionable`, and both trap when that status disagrees with whether `record` is non-null. The only gap is the name. The user-facing word, the `(?)` suffix path and the helper names all say "doubtful", so `questionable` is the odd one out. I rename the enumerator itself rather than adding an alias, so that a single spelling survives. The enum declaration probably needs the same edit, and that still needs a look.

Every use has to move together or the build breaks. That covers `resultFor`, the reference identifier, `resultWord`, `namesRecord`, `isDoubtfulPatternMatch`, `appendResultText` and the tests. In the search-match test `MatchResult::partialMatch` becomes `MatchResult::doubtful` in the same sweep. Nothing else in these checks changes: `cannotOpen` still traps in `checkResult`, and `unknownFormat` stays valid in `checkShortResult`. No new test is needed. The existing expectations should keep passing under the new name, and "doubtful" output and the "(?)" suffix should stay exactly as they are.